"Close others" only closes documents of the same kind as the one being kept. Code editors close other code editors, and apps close other apps. Invoking it on any document tab should close every other open document of any kind, so the command behaves the same wherever it is used.

Today TCodeEditorsModule::CloseOthers walks editors_ from the back and calls ClosePanel on each file editor that isn't the one to keep. The loop re-checks the index because closing can shrink the vector. The apps module probably has its own CloseOthers that is limited to apps in the same way. Because each module handles only its own kind, there is no single place that knows about every open document. I want one free function, CloseOtherDocuments, that goes over all open documents and closes everything except the given one. That makes the per-module CloseOthers redundant, so I am dropping it here and not leaving two paths that could drift apart. The cross-document code needs a uniform way to ask a code editor about its file, so I am giving TCodeEditorModule DocumentFilePath and DocumentIsModified, which forward to form_->FilePath and form_->IsModified.

The old filter on IsFileEditor has to survive in some form, so that non-file editors are not closed by accident. I need to check how the new function decides which editors count as documents. Callers of the removed CloseOthers, in menus and tab context menus, need rewiring. The AppDocs test case should call CloseOtherDocuments(other) and still expect the running app to be stopped exactly once before its tab closes. A test that mixes an app and a code editor would pin down that both kinds get closed.